The ExtensionAgent header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the Trap declaration runs past the column limit. Bring it in line with the rest of the codebase, which is being reformatted to one consistent style, so diffs stay clean and the formatter reports no drift.

Today the ExtensionAgent class writes its public and private labels at column zero. The Trap declaration wraps after its third parameter, so its first line runs past the line width the other files are being held to. Sibling files are getting the same treatment. SnmpExtensionTrap's long parameter line is being rewrapped, switch cases in the value-conversion code are being indented one level, and a short ArcsOf body is being collapsed onto one line. That all points to a project-wide formatter style, probably with access specifiers indented by two and a column limit near 100.

I will only re-indent the labels and move the break in Trap so specificTrap starts the continuation line. No signatures, members or comments change, so the compiled output should be identical. I am not adding suppression comments or making hand-tuned exceptions, because the point is that the formatter's output is the accepted layout. No behavioural test applies. The thing to check is that running the formatter over this header in check mode reports no further changes, and that the build still succeeds.